Invoice numbering goes wrong when the saved "next number" setting is damaged. Text such as "1O01", "abc", "0x10", "-5", "0" or a number too long to hold can be misread. The program could then restart or reuse numbers. It should fall back to the number the invoice database holds. When neither source holds a usable number, it should stop with an error rather than guess.

Separately, an invoice should keep a record of the stock it sold. Later it must be possible to tell whether the sale was actually taken off the stock file or not, or whether that cannot be known.

Today `invoicenumbers::next(settings, database, used)` picks a number above both records that the `used` check does not already claim, and it throws `basic::BasicError` when a whole round is taken. Judging from the `all` predicate, a round runs from 1000 to 9999. The trouble is what happens when the settings text is not a clean number. A loose conversion probably turns "1O01" or "abc" into 0, and "0x10" or an overflowing digit string into something meaningless. That can send numbering back to the start of the round or next to numbers already issued. I want a single definition of what counts as a number: a positive decimal, allowing surrounding spaces as in " 1005 ", that fits the range. I'll expose it as `isNumber` so the rule can be checked directly.

With that in place, a damaged settings text is simply skipped and the database's number decides. With "1000" in the database, every damaged case yields "1001". When neither source is usable, `next` throws rather than starting over, because silently restarting is exactly how a number ends up issued twice. The reverse must hold too: a good setting of "1005" with "garbage" in the database gives "1006". I'll loop the damaged cases under SCOPED_TRACE so a failure names the text that caused it.

For the stock, an invoice should keep the path of the stock file and, for each item, the code, the quantity sold, and the stock before and after. The after value may be negative, as in B-2 going from 4 to -2. This record is stored as text, so reading it back has to refuse anything that is not exactly this record. That means truncated text, an empty object, a bare array, a fractional `sold`, and a text marked as an invoice rather than as sold stock. Anything refused reads as no record at all.

Deciding whether the sale was taken off needs three answers, not two. If the file shows the after value, the stock was lowered. If it shows the before value, it was not. Any other value means someone else has changed the stock since, and a missing or unreadable value also gives no answer. Both of those come back as Unsure. I won't guess in those cases. The price-list side probably reads the file's stock as a whole number and passes an empty optional when it can't, and that needs a look to confirm it feeds `found` consistently. The test should pin the round trip, each refusal, and all three `found` outcomes.